PDF export and printing are not available yet. The File menu's PDF item stays disabled. When it is added, the pages should use the paper the user's locale expects: Letter in the US and A4 in Germany, taking LC_PAPER into account. Right now nothing can tell which paper a locale uses.

Our locale wrapper answers questions like firstWeekday and currencyCode through ICU, but nothing asks it about paper. The PDF exporter needs a page size, and hardcoding Letter or A4 would be wrong for half the users. ICU already keeps this data: ulocdata_getPaperSize fills in height and width in millimetres for a locale id. So I add a const method beside firstWeekday that calls it with id_ and returns width then height. The ICU call returns height first, so I swap the order in the pair. A failed status, or a zero or negative dimension, gives nullopt. The caller then falls back to Letter.

This needs the ulocdata.h include here and <utility> in the header. The exporter maps 216×279 to QPageSize::Letter and 210×297 to A4, and anything else becomes a custom millimetre size. A test should pin en_US to (216, 279) and de_DE.UTF-8 to (210, 297). It should also check that the paper category follows LC_PAPER even when LANG differs.